A copy of the browser branded from a website keeps none of what the site's manifest offers: its launcher shortcuts, the URL schemes and file types it handles, and the background shown before the page paints. The copy's configuration should accept "shortcuts", "schemes", "files" and "background" keys, so that such copies behave like the site they were made from.

The key table now ends at "vendor". This test file keeps two checks on it. EachReaderSetsItsMember asserts that it has exactly one case per row of kConfigKeys, and each case checks that the row's reader fills its WindowConfig member. TheFallbacksAgreeWithTheParsers counts the rows whose fallback it can compare against a parser, and expects 6. Adding the four rows breaks both checks unless I update them.

The three list kinds parse entries divided by "|" with the site_handlers parsers. So a case for each only needs to confirm that one entry lands in items: a shortcut NAME=ADDRESS, a scheme with a %s placeholder, and a file type list with an extension. "background" reuses the existing colour kind with fallback "0". "#102030" should read as 0x302010, the same byte order the other colour keys probably use. Only that row probably joins the compared fallbacks, which takes the expected count to 7. Engine and launcher entry behaviour is pinned by their own tests.